When two games run side by side in one process, they still share script state. There is one random generator for the whole process, so a `Random` call in one game shifts the sequence the other game sees. The current element and event that scripts see, and the error log, may also be shared. Each game should be fully on its own: its own random sequence starting from a fresh seed, its own current element, and its own error log in its own directory, with messages naming only its own elements and hooks. This matters for running several games at once or testing them in parallel.

Right now the random numbers come from free functions, `SetRandomSeed`, `RandomBelow` and `RandomUnit`, which live in a script-level header and keep one process-wide state. Every consumer draws from that one state. This includes `RandomDraw` in the puzzle access code, star placement through `StarTable::Place`, `FnAddStar`, and `FnImStarsR`'s scatter. So a second game that is alive at the same time takes numbers out of the first game's sequence. The game context already holds per-game things, such as the hook runner and script state with `current_element` and `ErrorLogPath()`, so the generator belongs there too.

The fix is to hold a `RandomGenerator` in each game's script context and pass it in explicitly. `StarTable::Place` and `ScatterStars` take a generator argument. `RandomDraw` takes the element and reaches its root's context. If the element has no root, or the range is 0, it returns 0 and draws nothing. I prefer passing the generator over having `StarTable` find a root, because `StarTable` is a plain table and its unit tests can then build a local generator. The old shared-generator test in the interpreter pool tests goes away, the star tests seed a local generator, and the column and AddStar tests seed the game's own generator instead of the global one. The doc comment in the column test still says "shared random generator"; that wording probably needs a look.

Edge cases matter. A fresh `RandomGenerator` must start from the same seed every game uses, so that two newly loaded games give identical first draws. The current element must be cleared after a hook runs, or the next hook run in the same game could see a stale element. The error log path has to come from the game's own base directory.

The new test loads two games from separate directories. The second game has its screen renamed from FIRST to ALPHA. Both run an init script that draws `Random(1000000)` and calls an unknown function. Both first draws should equal a fresh generator's first draw. Re-running the first game's hook as "Again" should then give the fresh generator's second draw. That proves the second game did not consume from the first game's sequence. The test also checks that `current_element` is null in both games and that each `oxa.err` sits in its own directory. Each log should name only its own screen and hook names, and "Again" must never appear in the second game's log.